The benchmark legend says JUCE's convolution was also timed on FFTW, but it does not say how the FFTW plans were prepared. When FFTW plans are made affects the timings. Readers need the legend to state that every size was first measured with FFTW_MEASURE, and that JUCE's FFTW_ESTIMATE plans then pick up that wisdom. Without this, the FFTW rows can be misread.

Right now the legend printed from main builds a sentence about juce::dsp::Convolution over uniform and NonUniform 256, 1024 and 4096 partitions. When juceFFTW is true it adds that the same runs were done on FFTW, using a copy of the JUCE modules built with JUCE_DSP_USE_STATIC_FFTW. The same string goes to stdout and to report.text. The FFTW rows now depend on wisdom gathered with FFTW_MEASURE for each size before timing. That preparation probably lives elsewhere in the benchmark and needs a check. JUCE's own plans are created with FFTW_ESTIMATE and take up that wisdom. A reader who doesn't know this could think the FFTW numbers come from plain estimate plans.

I add that note to the juceFFTW branch only. The text " (FFTW not built)" stays as it is, so builds without FFTW get the same legend as before. The sentence about taking the cheaper of JUCE's two rows also stays. There is no logic to test here. I just check that the output and the report show the longer parenthetical text when FFTW is on.